When I import the layers of one design one after another, and the first one lies outside every work area and gets moved in, the next layer is placed on its own terms. It stays where it lies, or moves by a different amount, so the layers no longer line up. Later imports should take the same move as the earlier one, as long as that still leaves them inside a work area. The reported move should also count any shift the file reader already made. The status line should say when a layer was moved in register, and when artwork was too large and left where the file puts it.

Today PlaceImportedArtwork(first, last) looks only at the extent of the objects just appended. If they fit the current work area they stay. If not, the work area grows to the smallest that holds them where they lie. Failing that, they move inside as a whole after the area grows to hold their size, and artwork larger than every work area stays. That keeps layers in register only while nothing has to move. Once one layer moves, the next is judged alone and ends up offset. The result's dx and dy are int32_t and describe only the placement's own shift. A reader that already moved far-off line work to the origin reports that separately, so the caller cannot give one honest total.

I plan to remember, on the board, the first move an import takes. A later import first tries that same move, less whatever its reader already applied, and the total is recorded in the result. If the moved box still fits some work area, growing to the smallest that holds it there, the layer takes that move and inRegister is set. If the moved box would overflow int32 or fit no work area, the import falls back to placing by its own extent, and notInRegister is set so the message can say so. Because the total move now includes the reader's shift, dx and dy become int64_t, and PlaceImportedArtwork takes movedX and movedY with default zero. Existing callers keep compiling, and the DXF import can pass its reader's move. PlacementText gains the in-register and too-large wordings, and the header comment has to describe the new order of decisions.

Tests should pin down three things. A second import that is offset like the first gets the same move and inRegister. A second import that the remembered move would push outside every area is placed by its own extent and reports notInRegister. A reader's move is counted in dx and dy without being applied twice.